The studio's state is spread over four booleans: enabled, started, preview and punching. Some of their combinations mean nothing, and every mode switch has to set several of them in the right order. The heads-up line can't say that a punch-in is under way. The studio should be in exactly one clear mode at a time, and the heads-up line should name it, punch-in included.

Right now Studio carries `enabled` for the authoring set-up and `started` for whether the first frame has run and printed the keys. On top of those sit `preview` for F12 playing the script and `punching` for a drag begun inside the preview. startPreview, startPunch, endPunch and stopPreview each flip one or two of these. Nothing prevents punching without preview, or preview while disabled. handleMouse checks `enabled`, and putSlotInStep checks `preview`. I'm replacing all four with one StudioMode field: Show, Starting, Recording, Preview and PunchIn. Only enterStudioMode changes it after start-up, and it does the handle, playback and rows work for each transition based on the mode being left. The Starting to Recording step is where the keys get printed. A small inline studioRuns keeps the old `enabled` test meaning exactly "not Show".

Every site that sets or reads those fields needs updating. That includes initDriverState, the mouse handler, the slot logic and HeadsUpFacts, which gets a mode in place of its preview flag. The heads-up line should name the mode, but plain Recording should appear only while a drag is actually printing rows, so an idle line stays quiet. Tests need to cover that punch-in is named whether or not rows are printing. The existing cases should keep their output once their flags become modes.